When the NE2000 card reports a receive error, the receive pass throws away every frame waiting in the ring, including good ones. Frames already accepted into the ring should still reach the protocol stack after a receive error. Otherwise each errored frame on the wire silently costs the good traffic queued alongside it.

Today, Ne2000RcvDpc checks ISR_RXE inside its loop. When the bit is set, it rereads CURR, moves NextPacketPage up to LastCurrentPage, writes the boundary and breaks out of the loop. That discards whatever is in the ring. The comment justifies this by saying the ring's contents are in doubt, but they are not. The receive configuration never keeps errored frames: neither SEP nor AR is set. So a frame flagged with RXE is one the chip refused, and everything stored in the ring passed its checks. The right move is to drop the RXE branch and let the pass take frames as it always does. I could instead drop only the newest frame or inspect each frame's status byte, but the chip has already done that filtering, so extra logic would be dead weight. RXE is still worth handling for one thing: the tally counters. The deferred handler already calls SyncCardUpdateCounters before HandleReceiveCause, so only its comment needs to change.

RXE raised by a refused frame also matters elsewhere. It can show up in ISR without the card having driven the line. The ISR should claim only causes that IMR enables, and nothing while the driver holds the card masked, so the ISR needs to change too. A test should pin down that a CRC-error frame sent next to good ones leaves the good frames indicated and the counters updated. A second test should check that the ISR does not claim a lone RXE.